When the headless run is stopped by a signal, we check that the WAV and the trace are finished properly. We do not check the recorded clip. A run started with --record and then stopped this way should still leave a complete GIF of exactly the frames it ran, identical to the clip from a run told to stop at that same frame. Nothing guards that today, so a clip could be truncated or left unfinished without anyone noticing.

StopSignalTest starts the show headless with --wav and --trace. It waits until the temporary WAV holds about a second of sound, then sends the parameterised signal. Afterwards it checks the exit code, reads the WAV's sample count with soxi, and reruns with --stop-after at that frame to compare WAVs byte for byte. It finishes with expectOnlyPlantedFilesAnd listing the expected outputs. The clip writer from --record is never involved, so nothing shows that the signal-driven shutdown finalizes it. That matters because a GIF needs its trailer written at close, and it probably writes through a temporary file, as the WAV does.

I don't want a separate test. I'll add --record c.gif to the interrupted run, and --record again.gif to the --stop-after rerun. Then I compare the two GIFs byte for byte, the same way the WAVs are compared. This reuses the frame number the test already derives, so the clip is pinned to exactly the frames run. It also shows that the signal path and the normal stop path produce identical output. The test assumes the GIF output is deterministic for the same frames. That needs a look if the encoder embeds anything run-specific.

The file allow-list has to grow to include c.gif and again.gif. That way a stray temporary clip file left behind fails the test, just as leftover WAV temporaries would. The comment above the test should say a clip is finished too. The wait condition still keys off the WAV temporary only, which is fine.